When the damaged diary's list of tables cannot be read whole, and a table the program expects shows no trace anywhere in the file, repair currently refuses outright. The file is left as it was, a copy is kept, and the error says it "nem javítható". That throws away every other table that could have been saved because of one table that may simply have been empty. The repair should go ahead instead. The missing table should be made anew and empty, and its loss reported as unknown rather than zero.

Today `repairDatabaseFile` compares the plan's tables with what the damaged file lists. If the list reads whole, a missing table is rebuilt and its rows are found by their pages. If the list is itself damaged and some planned table has no trace, the code cannot tell an empty table from one lost whole. It throws a `StorageError` and leaves both the file and `Tarkolin_serult.db` as they were. The outcome is that one unknowable table costs the user the whole diary, including tables like "Jegyzet" that mend fine.

I plan to stop refusing in that case. The table becomes a rebuilt, empty table in the mended file. Its `RepairReport` gets `mended` and `rebuilt` set, `saved` 0, `lost` 0, and `lostKnown` false, so the report does not claim nothing was lost. I prefer this to keeping the refusal with a better message, because the other tables are recoverable and the user can read the unknown-loss flag. Where the list reads whole, an absent table's rows are found by their pages, so its loss is known and `lostKnown` stays true with `lost` 0. The code that builds the mended file and the report text probably need a look: an unknown loss should be shown differently from a zero loss, and any caller that counted on the error for this case must be checked.

The test loses its name's "or the file stays" half and runs both branches through to a repair. In both cases it checks that the copy `Tarkolin_serult.db` equals the damaged bytes and that "Jegyzet" is mended. For the "Ures" table it checks `saved` is 0, then checks `mended`, `rebuilt` and `lostKnown` false under a damaged list, and `lostKnown` true under a whole list, with `lost` 0 either way. After that it opens the mended file and verifies every planned table is there.